RAR extraction can report success on an archive that is cut off or damaged in the middle of a header. When libarchive cannot finish reading a header, for example because the name is too long for the memory it can get, it treats that point as the end of the archive. Extraction then stops early and no error is raised, so the user ends up with fewer files than the archive holds. Separately, a failed allocation earlier in a run can leave errno at "out of memory", and a later name that cannot be converted then makes libarchive end the whole process. Both should end in a clear refusal with a reason, and the process should keep running.

Right now, before extracting, UnRar::run reads the archive's headers itself through RarChecksums::read. That function returns either every entry or nothing. Nothing comes back whenever the headers cannot be read to the end, whether because they are encrypted, damaged or truncated. We only use those entries in copyData, to compare a stored entry's CRC when its name and size match. So a truncated archive gives us no listing at all, and we can never notice that libarchive quit early. To libarchive, a header it fails to finish looks like a clean end of archive, and run returns true.

The fix is to keep what our own reading learned even when it stops part way. RarChecksums::read now returns a Listing: the entries read so far, whether the read reached the end header (complete), and whether the archive is RAR 5. With that, Pass holds headers instead of the old checksums vector. After the loop, and only while extracting (when pass.writer is set), I check two things. If the listing is complete and pass.entryIndex is below the number of entries it lists, extraction saw fewer entries than the archive declares, so I fail and give both counts. If the archive is RAR 5 and the listing is not complete, I fail as damaged or truncated. A RAR 5 archive always ends in an end header, so failing to reach it means something is wrong. I deliberately leave RAR 4 out of that second check. Its reader loops only while the file is not at its end, so an incomplete read there does not prove damage. Encrypted headers also leave the listing incomplete, but encryption is already refused before this check runs. The check comes before archive_write_close, so a damaged archive reports its own reason.

In copyData the CRC comparison stays as it is. It now reads from headers.entries, and it still checks the index, name and size, so a partial listing can only speed up detection, never cause a false mismatch.

The errno problem needs its own fix. By the reasoning behind this fix, libarchive ends the process when a name conversion fails while errno happens to say out of memory. A failed huge allocation for an earlier entry, or in an earlier archive in the same process, can leave errno in that state. So I clear errno just before archive_read_next_header in nextEntry. I clear it again at the top of each loop body, because reading the header itself could set it again before the name is converted.

For tests, I need a pair of cases. One is an archive cut in the middle of a long second name, which must be refused with "truncated" or "damaged" in the message. The other is the set of fuzzer inputs run in one process, in the order that used to kill it: each refused one must fail with a non-empty reason, and the readable one must not end the process. A round trip that includes directory entries is also needed, to make sure that counting entries against the listing does not wrongly refuse an archive that holds folders.